Camera raw files can only be shown as the camera's embedded preview, never as a picture developed from the sensor data. Users want a switch for this, off at first. Turning it on should show the current raw file developed, and every raw file opened or stepped to afterwards. Neighbours that were prepared in advance must match the chosen mode, so stepping never shows the wrong picture of a raw file.

The prepare and open functions that the opener and the neighbour preparer take are changing. They gain a trailing bool developed, which OpenImageFile passes on to the loader hooks. The preparer fixes its value in StartNext and hands it to each worker task. So every callable given as a TPrepareFunction now has to accept the extra argument or it will not compile. This test file builds TNeighbourPreparer from lambdas in three places: the PreparerTest fixture, the stamp-checking preparer in ATakeDuringPreparationWaitsForIt, and the one passed to TImageOpener in SteppingWhilePreparing. Each has to take the new bool.

These tests exercise the gating, ordering and stamp behaviour of preparation, not the development itself. So I accept the bool unnamed and ignore it, and the gate keeps its (path, side, cancel) calls, with the stamp where one was passed. Ignoring it keeps the existing tests meaning exactly what they did.

A test should later pin down that SetDeveloped drops held raw files and keeps the others. It should also check that the flag reaches the prepare callable. For that, probably a fake that records the bool would do. The opener's TOpenFunction fakes elsewhere in the tests probably need the same extra parameter and still need a look.